The linear interpolation of vector key tracks gives values that are slightly off from the exact double result. The fraction between keys is probably computed in single precision. Nothing in the tests pins that rounding down, so a well-meant cleanup could silently change output that existing data depends on. The exact behaviour should be locked in by a test.

The existing test on keyVector already shows that evaluate cuts the time to whole frames. What is not covered is how the fraction between two Linear keys is computed. As far as I can tell, the frame offset divided by the key span is a float quotient, and the value blend after it stays in double. A "fix" that moves the division to double would change results by an ulp or so. No current assertion would notice, because the tests use spans where the quotient is exact.

So I want a span that does not divide evenly. Keys at frames 0 and 3 with values 0 and 3, evaluated at 1.5 (cut to frame 1), give 3 times the float nearest to one third. I compare with exact equality on purpose, against 3.0 * double(1.0f / 3.0f). I also assert the result is not 1.0. In double, 3 * (1/3) rounds back to exactly 1.0, so that second check tells the two precisions apart. Only the test changes; the interpolation code stays as it is.